The main window class exposes a batch of public getters, such as its settings, full height, markers, menu actions, pop-up menus, image, picker, button and links, that exist only so the tests can inspect it. They make the window's public interface larger than its real callers need. The window's own interface should shrink back to what the application uses, and the tests should keep checking the same things they check today.

Right now CSelenarDlg declares public inline getters over its private members: m_settings, m_nFullHeight, the marker rectangles, m_image, m_picker, m_menuButton and the three links. It also has public MenuAction and the four menu builders, which create the menus on first use. Only the tests call them. The class already befriends MainWindowTest so tests can reach the day watch and start windows as on a platform that cannot place them. Adding more test helpers as friends would scatter access, and keeping the getters public leaks internals. So I'll move MenuAction and the menu builders to private, delete the inline getters, and put the same accessors in a small test-side class, MainWindowParts. The dialog befriends that class, and a Parts(dlg) helper builds it. The test bodies then change mechanically from dlg->X() to Parts(*dlg).X().

One wrinkle is that the menu builders are non-const because they build lazily. Checked() and CheckedFormats() take a const reference, so the wrapper holds a const_cast reference so its const methods can call them. That's acceptable because opening a menu on first use is what a user does anyway. The getters return the same members as before, so every existing assertion should pass unchanged. The friend comment needs updating, and any other callers of the removed getters still need a look.